The water totals report leaves out two volumes that the model now moves. These are the water a river pushes back into the subsurface drains through their outfalls, and the inflow from an outer run's stream hydrographs at the XY stream points. Because neither is printed, the totals cannot be reconciled.

Today print_water_totals reports the pipe exchanges overland_to_pipes, pipes_to_overland, pipes_to_channels and groundwater_to_pipes. In the XY block it reports only the boundary gain and loss. The flux rows for channels_to_pipes and xy_stream_inflow now exist, and the channel books carry xy_stream_in. Even so, the report never prints these totals, so a reader balancing the pipe and channel volumes finds a gap. I add one line in each block, keeping the existing label width and the %14.2lf format.

I make both lines conditional so that runs without these processes keep their current report. The backflow line prints only when b.total(flux::channels_to_pipes) is above 0.0. The XY stream line keys on ms.channel.xy_stream_inflow_on, so a run with stream points still shows a zero total. I gate on the flag rather than on the value because the XY stream points are an explicit input. Whether channels_to_pipes is actually booked by the pipe routing still needs a look. A test should check three things: the backflow line is absent when there is no backflow, the XY line appears exactly when stream points are present, and the printed value equals the summed chan_xy_flow volume.